The prepare-run tests only build and run on Linux and similar systems. They include POSIX headers unconditionally. They point the app at a temporary user folder by setting HOME, which is not where the app looks on Windows. They hold the run's lock from a second process using posix_spawn and pipes. They also treat a directory entry's filename as a narrow string. On Windows the file does not compile. Even if it did, the tests would aim at the wrong folder. I want the same tests to build and pass on Windows too, so the lock and run logic is checked on every platform we ship.

Today the fixture sets up HOME through a ScopedEnv pointing at a folder under the temp dir. One test checks the missing-user-folder message, and it does so by unsetting HOME the same way. The lock-waiting tests use a LockHolder struct that spawns a process with posix_spawn over pipes, using pid_t, file descriptors, signal and waitpid, plus `extern char** environ`. The interrupted-run test inserts `entry.path().filename()` straight into a `std::set<std::string>`. That only works because the native path string is narrow on POSIX. Each of these ties the file to POSIX.

For the user folder, setting HOME is the wrong lever on Windows, where the app probably resolves its data directory from other variables. I will use the shared `testing::ScopedHome` helper instead. It takes a path, or `std::nullopt` to mean "no user folder", and it probably knows which variables each platform consults. The commands test is moving to the same helper and no longer clears XDG_DATA_HOME separately. That suggests the helper covers that case too, but I should check its implementation. The fixture then holds a `testing::ScopedHome home_` and keeps a plain ScopedEnv only for TALVEN_PACK_URL. The no-home case in TheCommandLogsFailuresAndStoresThePack becomes `testing::ScopedHome no_home(std::nullopt)`, and the expected error text stays the same.

For the lock holder, I will not port the POSIX spawn code to CreateProcess inline. The file-lock tests are gaining the same need. They use `testing::ChildProcess` from child_process.hpp to start the helper program named by TALVEN_LOCK_HOLDER, which takes the lock with LockFileEx over the whole file, prints "locked", and holds it until its standard input ends. So on Windows, LockHolder wraps a ChildProcess started with the lock file's wide path. Its constructor expects "locked" from read_line, and release() waits for the child. In the file-lock tests, a holder's `wait()` returning 0 is followed by the lock being free again. That implies wait() ends the child's input and then collects it, but I should confirm this in ChildProcess before relying on it. The POSIX LockHolder stays as it is behind `#else`, along with the fcntl/signal/spawn/wait/unistd includes and `environ`, now fenced with `#ifndef _WIN32`. Moving fcntl.h below gtest keeps every POSIX include inside one guard.

There is one edge case. The POSIX struct has a destructor that releases, and the Windows version has none, so teardown relies on ChildProcess cleaning up an unfinished child. I need to check that its destructor closes the pipe or ends the process. Otherwise a failed test could leave a helper holding the lock.

For the filename, I will convert explicitly with `platform::path_to_utf8`, which needs platform/files.hpp. On POSIX the result is the same, and on Windows it gives UTF-8 instead of failing to compile. The names compared here are ASCII, so the expected set stays `{"mod01-1.1.jar"}`.

As for tests, the existing cases are the pins. The waiting run must still report that it is checking the pack while another process holds the lock, and a dead holder must leave no lock behind. The missing-user-folder error must still fire when ScopedHome is given nothing, which proves the helper really removes every source the app reads on each platform. Running the suite on both platforms is the check that the fixture and the holder behave alike.